When an augmentation preview ends without going through the pane's own accept or cancel, its pane keeps the preview's Cancel/Accept caption buttons. This happens, for example, when the model it augmented is replaced. Only the explicit end path restores the pane's normal buttons.

Turning on the construction-toy (Geomag) style should also make every pane give the toy's verdict on the model, both from the menu toggle and at startup. Cross-section panes should also be refreshable for a chosen side, dual or base, not only the side the current model shows.

Today CPolyView::SetCaptionButtons works out whether the current poly's mAugmentation belongs to this pane and, if so, builds the Cancel/Accept group. Nothing records that afterwards. The document's EndAugmentationPreview hunts down the one view it was given and resets its buttons. That covers only the explicit end. A preview that vanishes because its model changed leaves stale buttons. InvalidateCrossSectionViews also always takes the side from the current poly's mShowDual, so a caller that knows which side changed cannot say so.

I'll have each pane remember that its caption carries augmentation buttons, setting the flag in SetCaptionButtons. EndAugmentationButtons then rebuilds the buttons only when that flag is set and the current poly no longer has an augmentation aimed at this pane. EndAugmentationButtonsAllViews walks the views and calls it on each. The frame's RedrawAllViews notifier can call it after every full redraw, which catches an ending preview however it happens. Panes without the flag are left untouched, so this costs little and does not needlessly rebuild captions elsewhere.

InvalidateCrossSectionViews gets an overload taking dualSide. The old signature reads mShowDual and forwards to it. This lets the document's selection-change handling invalidate each side it was asked for. SwitchGeomagStyle wraps SetGeomagStyle so the panes also re-check the toy, and the toggle, InitInstance and the toy-style test call it instead. Tests should pin down three things. A pane keeps its own buttons after its preview ends through a redraw. A pane whose preview is still live keeps Cancel/Accept. The morph pane reports "Geomag-style not available in this view." while the base pane shows no message.